When the controller panel sits on a tab that is not in front, its fields are still updated on every poll reply. Each setText relays out a field nobody can see, which wastes work while the window is on screen. What I want is this: while the window is visible but the panel's tab is behind another tab, replies should not touch the fields. When the panel's tab is brought to the front, every field should show the latest value received for its command. No reply should be lost, and no older value should come back later.

Today ControllerPanel::showValue computes the command key and goes straight to the widgets. For every CommandLineEdit with that key that has a protocol and different text, it calls setText. For every CommandComboBox with that key, it calls setCurrentIndex. Nothing checks whether the panel is visible. The comment already says setText lays the text out anew, and that is the cost I want to avoid for fields behind another tab. The device also keeps delivering values while the panel is hidden.

I will split showValue. The widget-setting loop moves into applyValue(key, text, intValue). showValue decides whether to apply the value now or hold it. I hold it only when the panel is not visible and its window is visible, which means another tab is in front. A panel whose window is not on screen still takes values at once. That keeps the existing tests, which use an unshown panel, working unchanged, and I see no benefit in deferring when no window is shown at all. Held values go into a QHash keyed by command, storing the text and the integer. Each new reply for a key overwrites the old one, so only the latest value per command survives. When a value is applied directly, any held entry for that key is removed first, so a stale held value cannot overwrite a newer one on the next show. showEvent then calls applyWaitingValues. That function uses std::exchange to take the whole hash and leave it empty, then applies each entry. Nothing is applied twice, and nothing can be re-entered into the hash while it is being iterated.

I considered suppressing the device's polling or its valueReceived signal instead. But the device's behaviour and its other listeners should not depend on the panel's tab. Keeping the hold inside the panel limits the change to presentation. The header documentation needs updating in two places: the class comment should describe the new behaviour, and the ownership note should mention the held values.

The test puts the panel on the second page of a QTabWidget with the first page in front. It shows the window, waits for it to be exposed, and checks that the panel is not visible. It picks one protocol-bearing edit and one combo box on different keys and sets them to known placeholder states. It then sends two values to the edit and one to the box, and checks that valueReceived fired three times while the widgets stayed untouched. After switching to the panel's tab, the edit must show the second value's text and the box index 1. Next, with the panel on screen, a new reply must appear at once, and flipping the tabs away and back must not restore anything older. The test finishes by asserting that no writes were sent. A scope guard detaches the panel from the tab widget when the test ends, so the fixture keeps ownership of it.

Separately, clearBuffers on the serial port now checks FIONREAD and TIOCOUTQ before flushing, because it runs before every request and a flush on a pseudo-terminal wakes the other end. Its test needs to cover nothing waiting, a single byte waiting, and more than a reply's worth waiting. In each case the next exchange must arrive whole.